While an export is running, the main window's automatic reload can still fire. It may replace the model or the database file that the export reads between its steps. No reload should happen during an export, and the automatic reload must resume afterwards if it was on before.

Today `CExportDlg::OnCmdMsg` collects the options and calls `Run` with nothing holding back the main frame's `RefreshTimer`. The export shows a progress dialog, so the event loop probably keeps running. That means the refresh timer's timeout can be delivered in the middle of an export. Whatever it reloads can then swap the model or the file out from under `Run`, which reads them between steps. The simplest fix at this spot is to note whether `RefreshTimer()` is active, stop it, run the export, and restart it only if it had been running. That avoids switching the refresh on for users who had it off. It does not call `start()` with an interval, so the previously set interval is kept. A guard inside the reload itself is the other option, but it would need to know that an export is running. Stopping the timer is local and easy to see.

The cancel test should pin this down. It starts the refresh timer with a long interval so the timer is definitely active beforehand. When the canceller sees the visible `ExportProgress` dialog, it records whether the timer is active at that moment. The test then asserts that the timer was inactive during the export and active again afterwards. The existing "abgebrochen" message check still holds, which covers the cancelled path.